The SchemaProvider config already has a use_websocket flag, but nothing documents what it means or what happens when a dialect cannot honour it. Users should get a clear configuration error at creation time, not a silent fallback to HTTP, and the flag's meaning should be stated.

SchemaProvider::Config carries use_websocket with no explanation. The create() comment lists the std::invalid_argument cases: a missing or bad schema file, an unsafe base URL, a key or header that could inject header lines, and a non-positive limit. A request for WebSocket on a dialect that lacks it is not in that list. The real check belongs in HttpChat's constructor. It throws when use_websocket is set and dialect_.websocket_request_type() is empty, and that hook defaults to empty. Since create() builds the chat, the error probably reaches callers from there, but I need to confirm the flag is actually passed into ChatEndpoint.

This header only needs comments. I'll say the flag routes calls over the dialect's WebSocket mode, and add the missing-WebSocket case to create()'s list of errors. I'll name "openai-responses" as the only dialect with such a mode, so I should confirm that it is the only dialect overriding websocket_request_type. A test should create a provider with use_websocket on a dialect such as chat-completions and expect std::invalid_argument that names the dialect. A second test should create one on openai-responses and expect it to succeed.